The simulator only produces the newer `display ont autofind all` layout. Consoles that were written against older OLT firmware expect a different field layout, and they cannot be exercised against it. I want a selectable older autofind layout so those parsers can be tested too.

Today the autofind listing seems to come out in one fixed layout. That layout probably includes fields such as "Multi channel" and an "Ont MAC" line on GPON records. Older firmware prints records differently. It has a shorter field-name column, for example "   Ont SN              : ". It puts "Ont autofind time" directly after "Ont EquipmentID", followed by the dashed separator. It has no multi-channel line, and the "Ont MAC" line appears only on EPON records. I'd make this a simulator setting, an autofindLayout choice in listings, rather than a separate command or a parser-side hack. That way the same command answers in whichever format the test asks for, and the default behaviour stays unchanged.

The listing generator has to branch on the setting when it formats each record. It must keep the GPON/EPON distinction, because MAC lines exist only for EPON records. The test should pin the exact SN line, the EquipmentID-then-time ordering before the separator, an "Ont MAC" count of 2 (probably the EPON records in the default fixture), and the absence of "Multi channel".